The settings file save is not tested against the different kinds of thing that can stand at its path, such as a missing file, a regular file, a link, a folder or other special files. Saving should write through a regular file, a link to one, or an empty spot, and should leave anything else exactly as it was and report that nothing was saved. The help PDF printing should get the same coverage, so that both destinations are held to one rule.

The settings file tests today cover permissions and group ownership after Save, and they cover what happens after a failed write. None of them runs through the kinds of object that can stand at the path. The PDF printing path is also being reworked, with the job only printing and the program owning the file, so I want one shared set of destination cases that both suites use. A shared header would give the row names, a Make that builds each case in a temporary folder (or says why it has to be skipped), a RunAs that runs the action as an unprivileged user, and a CheckAfter that confirms the path and its surroundings are as they should be.

In the settings test, each row builds its case, calls Save(c.path, 022) inside RunAs, and expects the save to succeed exactly when c.writtenAt is non-empty. When it succeeds, the test checks that the contents at writtenAt read "new\n". CheckAfter then has to confirm that links are left in place and that refused objects are untouched. A row skips when it cannot be built or when the test cannot act as an unprivileged user.